The USB config screen picks each model's start-delay and alarm-delay hour limits, its extended-info layout, and its fixed humidity probe by matching the display name. A logger with a customised product name, such as a renamed Nerin-8+, then gets the wrong settings. These should follow the actual model, not the name it shows.

Today startDelayHourMax compares the display name against a hard-coded list of half-day models. alarmDelayHourMax does a case-sensitive substring match on family names, isExtendedModel compares against "KIV-6.", and hasFixedHumidityProbe checks for "Nerin-41" or a name containing "Nerin-8+". Everything rests on deviceName, which can be a customer's customised product model, so the result breaks as soon as a name is changed. The substring hack for "Custom Nerin-8+ X" shows the problem. Each model already carries its own rules through LoggerModels and UsbConfigLogger::rules, so I drop the name-based helpers. infoHeight will take a ModelRules, and probeTypeEditable and genConfig will read rules.extendedInfo and rules.fixedHumidityProbe.

The view controller's setupControllers and setupView also need to switch to logger().rules. For tests, I want rulesForDisplayName to reproduce the old per-name limits, including the case-sensitive "wexa477" getting 9. I also want a Nerin8 built with a customised product model to still get HProbeType 0, and Nerin-41U to keep the form's probe type.